The service tests run the real service against a seeded MariaDB database and simulated devices, but nothing checks the exit-reader path end to end. We need a test in which a simulated exit reader scans a ticket barcode and the service answers the device on the wire. The scan must show up in the message log, and the ticket's status must change in the database. The same test should check that a printer status report from a device is stored on that device's row. Barcode decisions and their logging are being reworked, so this behaviour needs protection against regressions.

Today, when a barcode arrives, `TLoop::CheckBarcode` and `JudgeExitPass` each write their lines to the message log as they go, through `Log` and `LogFmt`. I am changing them to collect the decision's lines with `MessageLog.Add` so they go out together with the reply line: one write of the log file per barcode. I am also making `TMessLog::WriteOut` try `OpenShared` first and create the file only when the open fails with `ENOENT`. Both changes touch the path that answers a reader and records the result. The service tests currently cover loop timing and polling, not this path, so I want a test that would catch a lost reply, a lost log line or a missed status update.

The test seeds a loop named gatepc with two devices on it. Device 1 is a spitter with direction 1, which I use for the printer report. Device 2 is an exit with direction 2 and `open_pulse` 2. I start the simulator for addresses 1-2 on COM1 and wait for "Started!". Then I build a barcode in the two-year form: seconds since 1 January of the even year at or before now, offset by 20000000, zero-padded to eight digits, with lane 04 appended. I take the time from one minute ago, not now, so small clock differences or rounding in `llround` cannot make the ticket date land in the future. The even-year base matters: in an odd year it has to fall back a year, or the decoded date would be wrong. I format it with `config::Format`, so the test needs that header.

The assertions cover three things. The simulator must see "<-  2 G002Thank you...", which is the reply to reader 2 and probably carries its open pulse. The log must hold "Got BarcodeEvent event!  - 2 - |barcode|". The `tickinv` row for that barcode must reach status 2, which I take to be the used status. I still need to confirm that the fixture or the service makes that row available. I use `Becomes` and `WaitFor` rather than reading the row once, because the service writes asynchronously.

Next I send "printer 1 2,17" from the simulator. The service should then store `ptr_stat2` = 17 on device 1, along with `ptr_paper` = 2 and `ptr_fail2` = 1. That checks both the raw status and the fields derived from it. I wait on the status column and then read the other two directly. The test ends with SIGTERM and expects a clean exit code of 0, the same as the neighbouring tests.